Pressing Delete on the customers page can act on a customer that no longer exists. If the selected customer was removed elsewhere in the meantime, the delete goes ahead against a missing row and the page carries on as though it had worked. The user should instead see the "Il cliente selezionato non esiste più!" message, and the form, the current choice and anything typed should stay as they are. This matches what Confirm already does for the same situation.

In ContainerClienti::BevelButton3_Action the delete runs only when customerId parses IdClienteSelezionato. Nothing checks that the row still exists. A "delete from clienti where id=?" on a missing id probably succeeds without touching anything, so the action carries on and the user loses the choice and whatever they typed. BevelButton4_Action already guards against this. It selects the id, returns if the select fails, and shows CustomerGoneMessage when there is no row.

I'm moving that check into a helper, customerStillThere, that returns an optional bool. It is empty when the select fails (the select has already shown its text), false when there is no id or no row, and true when the row exists. The message is shown only in the no-row case. Both actions call it and stop unless the answer is true, so the two paths can't drift apart again. Delete's outer test becomes "IdClienteSelezionato is not empty". That keeps the empty-choice case, where nothing is deleted, working as it does now. An id that doesn't parse now stops the delete instead of falling through.

A test should pick "Casa abc" (id 6), delete that row directly, type into tel, and press Delete. It should then check that exactly the gone message is shown, that the count is still 8, that IdClienteSelezionato is still "6", and that tel keeps "010 55". The existing tests for a failed delete and for Confirm on a customer gone meanwhile should still pass.